When objlink reports a property notification, or a request time-out, it sends the report to the monitor's window and its library thread blocks until our handler returns. If the user's callback then does something that waits, such as a synchronous get (which needs that same thread to deliver its reply) or a modal dialog, the exchange stalls until it times out. Callbacks should be free to make synchronous requests and to wait. Notifications and time-out replies must still reach them with the same object and data, and objlink's thread must never be held by our code.

Today HandleWindowMessage accepts a message only if lParam is non-zero and the sender is our own process. It reads the VEKMessageResponse_t behind lParam directly. A kMsgTarnReply goes through tickets_.FindRecord to HandleReply. A kMsgTarnNotification goes straight to HandleNotification with the record. Both run inside the sender's call. For a notification, and for a reply that arrives as a send (message.isSend, which I take to be objlink's time-out path), the sender is objlink's library thread, and it stays blocked for the whole callback. A callback that issues SyncExchangeStatus, say through GetPropertyNow, waits for a reply that only that blocked thread can deliver.

My fix is to return from the sent message at once and do the real work later from our own queue. For a sent reply I repost kMsgTarnReply to window_ with the same lParam. The repost is not a send, so it takes the normal FindRecord path. A reply is safe to carry as a pointer because it is only ever read through a ticket that owns the record. If the ticket was dropped in the meantime, FindRecord finds nothing and the stale pointer is never dereferenced. A notification has no owning ticket, and its record is objlink's memory, valid only during the send. So DeferNotification copies ObjectID and the data bytes into a plat::Payload and posts kMsgDeferredNotification with the object id in wParam and a zero lParam. HandleNotification then takes an object id and a byte span instead of the record.

There are some edge cases. DataPtr may be null, which gives an empty payload. DataLength might exceed MaxDataLength, so I copy std::min of the two, which needs <algorithm>. The deferred message must be tested before the lParam guard, because its lParam is zero. Another process could post that message number, so I check senderPid against getpid and otherwise ignore it. The header also needs the new constant and the changed declarations, and any other caller of the old HandleNotification signature still needs a look.

Tests should check four things. A notification callback that performs a synchronous get completes instead of timing out. A sent time-out reply still reaches its ticket's callback exactly once, via the queue. The copied data is clamped to MaxDataLength and empty when DataPtr is null. A deferred-notification message from a foreign pid is ignored. The simulated device's change notifications could probably drive the notification cases.